The photoabsorption tables in the generated material files are wrong at absorption edges. The Scofield total has its steps at its own edge energies, which can sit a few per cent away from the binding energies (about 2 % for oxygen K). Yet the file doubles each edge at the binding energy. At that doubled point the total may not rise, and it may rise by less than the shells bound there. For light elements, a shell can end up with no photoabsorption at all above its edge, because the Kissel ratios get frozen below it.

What is wanted: at each doubled energy the total steps up by at least the opened shells' share. Each shell is zero below its edge and absorbs above it. Lead's K-edge attenuation should agree with the NIST tables on both sides.

Today the photo writer collects the shell binding energies at or above 50 eV as edges. It writes each one twice, and gets the two sides from `photo(el, E, above)`, where a boolean picks the side. The total comes from xraylib's Scofield table, whose own step sits at its own edge energy. So at the written U the "below" and "above" totals can be the same value, or even both sit on the wrong side of the real step. The shells' share at the edge is a Kissel ratio times that total. Nothing ties it to the actual rise.

A second issue is the freeze of the Kissel ratios. `kissel_freeze` starts its search at 1000 eV. Near an edge the two tables disagree because their edge energies differ, so the freeze can land below a high edge and leave that shell without photoabsorption.

The fix reshapes the data around each edge. I locate the Scofield step near each distinct edge by scanning for the largest rise within a small window, then bracket it by bisection. The element keeps these as `steps`. `photo_edge` then builds both sides at U from the total on each side of the table's own step. Where the table's step is smaller than the shells' share, that share is cut to the step. Where there is no step, the lower side is the upper total minus the share.

In the writer, no grid point may fall between U and the table's step, because there the table is on the wrong side. The freeze search has to start above the top edge.

I considered simply moving the written edge to Scofield's energy. I rejected it because the relaxation data and the shell ionisation use U, so the file should keep its doubled point at U.

The format comment gets the new guarantees: at the doubled point the bound shells are 0 below and present above, and the total rises by at least their part.

For tests, one property test runs over all material files. For each shell with a binding energy above the table's first energy, its column is 0 strictly below U. At a doubled U it is also 0 on the first of the two points. The column must be positive somewhere.

For every doubled energy, the test also checks several things:
- at least one shell is bound there;
- each such shell is positive on the upper point;
- the total's rise is at least their summed share, with slack of 1e-6 relative and 1e-8 of the upper total for rounding;
- the total strictly increases.

Shells with no recorded U are skipped, as are those at or below the first table energy.

A second check anchors the physics. At lead's K edge I find the two points at U, add Rayleigh and Compton-plus-pair interpolated log-log at U, and convert to cm²/g with Avogadro's number over `Amol()`. The results are compared with the NIST values 1.910 below and 7.683 above, within 5 %. That pins down that the step sits at U with a realistic size, not merely that it exists.